The property reader — the code that opens a photo from a file or from memory, walks its TIFF blocks and hands out GDI+-style property items — sits under the name "platform", both as its header folder and as its C++ namespace. That name says nothing about what the code does. It reads like a layer for operating-system glue, and it misleads anyone looking for where metadata is parsed. The reader should be filed and named as the reader, across the library, the exif decoding that uses it, and all tests. Behaviour must stay exactly the same.

Today this test file, which compares what we read from real photos against exiftool, includes property_items.h and property_tiff_walk.h from the "platform" folder. It names everything through platform:: — PropertyImage::Open, FileSource, PropertyElementSize and the PropertyType constants that ValueText switches on. The exif decoding code in DecodeSlots and DecodeItem uses the same names. So do the hostile-input tests and the file source tests. The code works. The problem is only the name: "platform" describes a place, not a job, and the job here is reading property items out of photos.

I am renaming both the include folder and the namespace to "reader". The test helpers already live in a readertest namespace and come from reader_test_support.h, so "reader" matches a convention the project already half follows. I could keep a platform namespace alias, or forwarding headers under the old path, so fewer lines change. That would leave two names for one thing, and nothing outside the project probably depends on the old one. A clean rename is better than a transition layer.

This is a mechanical change, but it has to be complete. Every include of platform/property_items.h and platform/property_tiff_walk.h must move to reader/. Every platform:: qualifier must change: the PropertyType constants, PropertyItem, PropertyImage, PhotoFormat, FileSource, GdipGetPropertyItemSize, Ok and PropertyElementSize. This applies in the library sources, in exif code such as DecodeSlots, and in each test file. The headers need to move physically too. The build files probably list the source paths and include directories, so they still need a look. One thing must not change: the comment in DecodeItem that talks about "the platform" means the real GDI+ platform, not our namespace, so I will leave its wording alone. I also need to check that no other symbol named reader already exists in a way that would clash. The readertest namespace is separate, so it should not be a problem.

Behaviour stays as it is. Switch cases keep the same constant values. sizeof(reader::PropertyItem) is the same struct, so kLargest in the overflow test is unchanged. FileSource still returns nullptr and sets errno for paths it cannot open. A FIFO still gives PhotoFormat::Unknown with no items.

No new test is needed, because the existing suites already cover the renamed API and pin it down. That means the exiftool comparisons, the hostile-count and size-overflow cases, and the FileSource-versus-memory equality checks. If they compile against the reader paths and pass unchanged, the rename is proven. A grep for the leftover string "platform::" and for "platform/property" should come back empty, apart from prose comments about GDI+.